When the client is started without any of the one-shot command-line modes, it only sets up the log and then exits with code 0. No window, tray icon or connection to the driver or VR runtime ever appears, so the normal everyday start does nothing. The wanted behaviour is the real client. Only one copy should run at a time: a second launch should bring the existing window forward instead of opening another, unless it was asked to start minimized. Starting minimized should leave the client in the notification area and show the first-launch balloon. The client should keep retrying the driver and VR connections while it runs, and it should shut down cleanly.

Today WinMain wires the logger, parses the flags and dispatches the one-shot modes: bindings patching and the debug trigger. It then falls through to a bare `return 0` with a comment saying the normal start is not built yet. hInstance and nCmdShow are ignored. The pieces the client needs probably already exist in the window, tray and application headers: window class registration, D3D device creation, ImGui setup, the QuorinApp object with its connect and VR-init tasks, and the UI sections. Nothing ties them together, so my job is the orchestration in this file.

I'll put it in one `runClient` function called from WinMain after the one-shot modes, so those still return early and untouched. The first step is single instance. I'll use a named mutex in the Local namespace and read GetLastError immediately after CreateMutexW, before any other call can overwrite it. If the mutex already exists, I find the running window by the main window class name. I post it the tray "show" command and restore and foreground it, but I skip all of that when the new start was asked to stay minimized. A minimized launch landing on a running instance shouldn't pop the window up. A null mutex handle is a hard failure and gets logged.

Set-up runs in order: window, Direct3D, ImGui, then `app.initialize`, the tray icon and the start-up work. Every early failure unwinds only what already exists: cleanupDeviceD3D, DestroyWindow, UnregisterClassW, CloseHandle on the mutex. Teardown at the end mirrors that in reverse, starting from app.shutdown. The initial driver connect and VR init run on `app.connectThread`. I wrap them in packaged_tasks so their futures can go into `driverConnectFuture` and `vrInitFuture` before the thread starts. That way the reconnect logic treats the start-up attempts like any later one. I could use std::async there too, but I keep the existing `runStartupTasks` thread, which probably orders the two tasks. Whether shutdown joins `connectThread` and waits on those futures still needs a check inside QuorinApp.

Reconnects are driven by a frame counter rather than a timer. I use a shorter interval while the window is shown and a longer one while hidden. A new async task starts only when the client exists, isn't connected or initialized, and the previous future is empty or ready. That keeps at most one attempt of each kind in flight. Replacing a std::async future that isn't ready would block in its destructor, which the readiness check also avoids.

The loop drains all pending messages, even past WM_QUIT, and clears `app.running` on WM_QUIT so the loop exits. It polls VR events when initialized, then reconnect timing and driver health. It renders only when visible. When hidden, or when renderFrame reports no target, it sleeps 50 ms, since without a present there's no vsync pacing and the loop would spin. A minimized start sets `hiddenToTray` without ShowWindow and fires the first-launch balloon through the production shell-notify adapter, but only when a config manager exists.

Tests should pin down a few behaviours. A second instance exits 0 without creating a window. With the minimized flag it leaves the running window alone, and without it that window is raised. Reconnect tasks are never stacked while one is still pending. Each failure path in set-up releases the mutex and window class. A WM_QUIT ends the loop and leads to an orderly shutdown.